Two gaps in how projects are exported and opened need closing. First, an export can be aimed at the open project file itself or at the last-session file. Those should be refused the same way an export over a source video is: the export fails with the usual "choose a different location" message and the file is left exactly as it was. Second, a project should name its files only by absolute paths. Relative paths, ffmpeg protocol strings such as concatenation, and web addresses should all be reported as missing resources. They should never be resolved against the working folder or fetched.

Today the export pipeline already refuses a destination that matches one of the sources. The user then sees "Choose an export location different from your source files." and the destination is untouched. That protected set covers the videos and tracks the project references. It probably does not cover the project file opened for export, or the file behind `ProjectSession::lastSessionPath()`. Both are documents the user would lose if an export landed on them, so they belong in the same set.

I would rather widen the existing guard than add a separate check with its own wording. The output transaction already runs that comparison when it begins and again at commit, and it handles hard links and files swapped in while ffmpeg runs. If the project and last-session paths are simply added to the list handed to it, they get all of that for free. The user sees the same message, which is accurate enough, since from their side these are files the export must not touch.

The second gap is path interpretation on load. A path string from the JSON is probably being passed through `QFileInfo` or straight to libav. A relative "ride.mp4" then resolves against whatever the current directory happens to be. A "concat:…" string or an http URL would be read by libav as a protocol, so opening a project could read arbitrary joined files or make a network request. The rule I want is narrow: only an absolute local path names a file, and anything else counts as not found. I prefer that to blocklisting individual protocol prefixes, because a blocklist is easy to leave incomplete, and an absolute-path test covers relative names, protocol strings and URLs in one condition. The same rule has to apply to GPX track paths, not only to videos.

The edge cases are what make the tests convincing. For each bad path, a real file should exist at the spot the text would name if read against the working folder. I do this by copying the clip to `work.filePath(path)` after `QDir::cleanPath`, creating parent folders first. Then "not found" cannot be explained by the file simply being absent. The concatenation string contains a colon and a pipe, so the copy goes through the same clean-path handling. For the web address, a loopback HTTP server stands in for the remote host, and its request count must stay at zero after all cases. That count is what shows libav never opened the string. The test changes the current directory, so it has to restore it afterwards.

For the export side, the test opens a saved overlay project with `openProjectForExport`. The destination is set first to the project's own path and then to the last-session path, after writing a small JSON into the latter. Each task goes through an `ExportQueue`, and I wait for the queue to go idle. Then I check that the first history entry carries the source-overwrite message and that the destination bytes match what was read beforehand. The last-session file is removed at the end so later tests start clean.

For loading, the test checks that `openError()` equals exactly "Some resources referenced by this project were not found:". It covers three video path forms (relative, concatenation, web address) and one relative track. That exact equality keeps a failure from slipping through as a different, vaguer error.